The input script parser has several statements that run past the project's line-length limit. These include the digit check in the integer reader, the error message built when a script line is rejected, and the conditions that validate tap and key actions. The file should be wrapped to the limit the formatter enforces, like the other sources being reflowed with it. Parsing and every error message must behave exactly as they do today.

Today the parser reads each script line into words and expects either "frame N tap X Y" or "frame N key CODE". `readInt` rejects empty words, non-digit characters and words longer than 12 characters on one long line before calling `std::stoll`. The `fail` lambda throws a `UsageError` built from the script name, the line number, the reason and the offending line. The tap branch checks for five words and two coordinates read by `readCoordinate`, and the key branch checks for four words and a code from 0 to 0xffffffff, each in a single over-long condition. Nothing here is wrong in behaviour. The statements are simply wider than the formatter's column limit, so formatting is inconsistent with the rest of the code, which is being reflowed the same way.

I will let the formatter decide the breaks rather than restructure anything. Pulling the expected-syntax text into a separate constant or splitting the conditions into helpers would also shorten the lines, but either would change more than layout. The points to watch are that breaks fall between `+` operands and `||` terms and never inside a string literal, so the message text stays byte-for-byte identical. Each braceless `if` must still govern only its single `return` or `fail` call. The existing tests should pass unchanged. Any that compare the parser's error text, probably the ones asserting the "expected \"frame N tap X Y\"…" wording, are what confirm nothing moved.